Choosing 열기 (Open) and picking an Excel file that is not a client workbook, or one that holds no clients, currently does nothing visible. The dialog closes, the client list stays as it was, and the user is left looking for rows that never arrive. When an opened file brings in no clients, the user should get an error message that names the file and says to check its "거래처 정보" sheet. Cancelling the dialog should still say nothing, and a workbook that loads fine should not raise any message.

Today the open command in CPelomarView::OnViewCommand shows a wxFileDialog. If the user presses OK and the importFile hook exists, it calls the hook with the path and throws away the result. The hook already seems to report how much it brought in. I'll need to confirm its return type is a count, but the new check treats zero or less as "nothing imported". So the information is there and the view just drops it, which is why the user gets no feedback.

My plan is to return early when the dialog is cancelled or there is no hook, then keep the path and call importFile. If the result is at most zero, I show orv::win::MessageBox with the path as UTF-8, a blank line, the Korean explanation that no clients were imported with a pointer to the "거래처 정보" sheet, caption "ERROR", and MB_OK | MB_ICONERROR. Putting the message in the view keeps it next to the dialog the user just used, and the hook stays free of UI. A path with non-ASCII characters has to go through WideToUtf8, not a narrow cast.

For the unit test, I write a junk file named clients.xlsx and run command 57601 twice: once with the dialog answered with that path, once cancelled. I use scripted message boxes and the file-dialog answerer from the e2e helpers, which means a new include. The picked case must produce exactly one box with the exact caption and text. The cancelled case must produce none. I set nUserIdx on the login for the test and reset it afterwards, since the import probably needs a signed-in user. The print road test should also check that a workbook that reads correctly adds no new box.